In the ray tracer's optics evaluator, the field evaluation and the side-effect-only check each carry their own copy of the opening steps. Those steps are flushing tiny components of u, scaling to physical velocity and position, and the tube test. The copies can drift apart. Both paths should share one definition so they always agree.

Today `Derivative` and `Check` each open the same way. They zero every u[i] whose magnitude is below machEps_. They scale u by scale_ into vx, vy, vz and a position p built from x, y and z. When system_.tubesActive, they walk tubes_ and set error_ to 3 on the first StopTestAt hit. Only after that do they part: `Derivative` sums the lens fields, and `Check` tests the speed of light and returns 4.

I want a private helper that does this shared opening. It hands back the velocity array and the Vector3 position, and returns 0 or 3. Both callers return early on a nonzero code. I could have folded `Check` into `Derivative` with a flag to skip the field, but that would put a branch in the hot path and blur the two roles.

The header needs the Vector3 include, since the declaration takes it by reference. A test should check three things. Tiny components are still flushed in place. Code 3 still sets error_. Both paths give identical results on rays that hit a tube or exceed c.